When the rules page or the hall of fame is open over a round, the panel's clock (the timer bar, the lightning and the sound signs under them) blinks every other frame instead of holding still. Once the dialog closes, a sound sign switched off afterwards, for example by muting the music with the m key, can stay drawn on the panel. The clock and the signs should stay steady while either dialog is shown, and a sign that is switched off should disappear. A test should pin both behaviours down.

Today DrawRound draws the sound signs and the timer bar straight onto whatever surface it is handed, and that is the only place they are drawn. A dialog swaps the scene out for its own page, so nothing from the round is given back to the screen while it shows. The back buffer the dialog first draws on was given back to the scene after the last present, and the scene holds only the clock's empty seat. So the clock and the signs exist on one display buffer but not the other, and as the buffers flip the panel flashes between the clock and its empty seat. The opposite problem shows up on closing: the round is drawn into the scene with the status included, so the signs become part of the background. A sign turned off later then stays behind.

My plan is to gather the signs and the timer into one DrawStatus routine. I will add a routine that draws the status, plus the playback sign, onto the back surface when a dialog opens, so both buffers carry it. I will add another that takes the status back out of the scene, on both buffers, when a dialog closes. I prefer this to redrawing the clock every frame under the dialog, because the dialog owns the page while it shows. The status rectangle is x 0, y 206, 88 by 130. The header needs the three new declarations.

The test runs the real script. It opens the rules by clicking, and the hall of fame with f2. It takes screenshots ten frames apart and compares the clock rectangle pixel for pixel. To check the second problem, it mutes with m after the hall of fame closes and compares the sign area at y 296, 88 by 40, against a screenshot taken before anything happened.